On the 0M station's screen, the program and block numbers in the header do not always match what is loaded. A program opened straight from the main window, not through PROG SK3, should show its O number right away, with N0000 as the block number. A row with no sequence number, such as the O line or a bare G01, should keep the last N that was shown. A new file should reset the header to O0000 and N0000.

Today ShowBlockNumber in TFanucScreenOM strips an 'N' only if it finds one. It then parses whatever text is left and writes N%.4d, using 0 when the parse fails. So a row like "G01 X2." blanks the header to N0000 instead of keeping the N20 above it. ShowProgramNumber refreshes BigO and the SmallOffsetToolL summary, but I need to check that loading a file through the input object ever reaches it. A fresh load should also clear BigN, not keep the previous program's value. My fix is for ShowBlockNumber to return early when the text has no 'N'. I also add a ProgramLoaded step that resets BigN to "N0000" and calls ShowProgramNumber, which rebuilds SmallOffsetToolL from the new labels. I still have to hook the load and new-file paths up to it, and that wiring is in code I have yet to review.

The test writes o1000.fnc with an O line, N20 G00, a G01 with no N, and M30, then loads it through Input()->LoadFile. BigO must read O1000, BigN N0000, and SmallOffsetToolL "O1000 N0000". In edit mode, one CursorDown gives N0020, and a second CursorDown stays at N0020 with SmallOffsetToolL tracking it. After NewFile, the header reads O0000 and N0000.